The end-to-end test checks exact pixel positions of the slit gap, screen line, plot axis and optical axis. That duplicates what the scene tests already cover, so any layout change breaks it. It should check only that the run ends and that the apparatus appears.

At present, after the run ends, TestEndToEnd checks several fixed points. The source disc must be white at (150, 298). The barrier must be dark at or left of (250, 200). The slit A gap must be silver at or left of (250, 284). The screen line must be dark near (450, 95), the plot axis near (600, 102), and the optical axis at (700, 300). Finally, the prompt region must hold fewer than 300 dark pixels. Where each part lies belongs to tst_scene, so an end-to-end test that repeats those coordinates breaks whenever the layout moves, without proving anything new about the whole run.

I'll keep the source disc, the barrier and the prompt-gone count, so the test still shows the apparatus is drawn and the run got past the prompt. I'll drop the other four position checks and add a comment sending readers to tst_scene. Once the slit check goes, silverAtOrLeft has no caller, so I'll delete it. I'll keep silver, because the earlier check at (250, 200) still uses it. Other test files are being trimmed of duplicated checks in the same way, with shared helpers such as settingTexts moving into a common header.